Where the warp texture is squeezed hard, at the tube's far end and around the sphere's poles, it no longer settles to an even tone. Fine rings and a crosshatch shimmer appear because too much detail along the tube beats against the pixel grid. I want the shaft to keep its look: deep brown relief, lit rib crests, dark grooves, faint rails and a cloudy wash. Along the tube, though, it should vary slowly and gently enough that heavy compression averages out cleanly. The sunset curves must still keep their headroom below the cap.

Today draw_fdtex builds each texel's "take" from a panel floor. Ribs are ridges in fx repeating every RING, with a width argument of 6. Two grooves flank each rib at 14, with weights 1 and 0.6 at offsets of -0.22 and +0.2 of RING. Rails run in fy, and an fbm wash sits on top, sampled at fx/64 and fy/64 with 4 x 4 base cells. Columns run along the tube, so x is the axis the far end and the poles compress. I probably have ridge's second argument backwards in my head, so I need to check its definition. Reading it as a sharpness where smaller means broader, a value of 14 gives steep, narrow groove profiles. Those steep profiles, the rib edges, and a wash as busy in x as in y are what alias into rings and crosshatch once many turns land in a few pixels.

I'm not going to blur or mip the texture at sample time. The header already commits to a texture whose shapes are smooth enough on their own. The fix stays in the profiles along x. The rib softens to 3, the same as the rails. The grooves drop to 6, get lighter weights of 0.7 and 0.4, and sit slightly farther out at -0.24 and +0.22 so they don't pile into the rib. The wash halves its x frequency, with fx over 128 and a period count of 2 in that direction, so its change comes mostly round the tube. The rails in fy are left alone, because that axis isn't the one being crushed. The header comment gets rewritten to match. The inline note about 4 x 4 cells also needs a look, since the x cell count changes. I should also confirm that RING now gives one rib per turn, as the new description says.

Edge cases come next. The wash must still tile at SIDE with the new scale and period in x, or a seam appears. The softer grooves change the tone balance, and the clamp to LEAST..MOST still bounds everything. A test should pin down periodicity across both edges, clamp bounds, and an averaged band at heavy compression with no high-frequency energy in x.